When the system clock has gone back, a new device backup gets a name that sorts before the older ones. The pruning that keeps only the newest backups then deletes it at once, even though it is the only copy of what the device holds now. The fresh backup must always survive pruning.

Today `RemoveOldest` takes the sorted list from `BackupsIn` and deletes the first `files.size() - keep` entries. Age is judged only by the name, which comes from the time stamp. After the clock goes back, the file `StoreBackupFile` has just written sorts first and is the first one removed. I could stop trusting names and use modification times instead, but those follow the same clock. The simpler fix is to pass the just-stored path in, drop it from the list, and prune only among the others.

Since the new file still counts toward `keep`, the others may keep only `keep - 1` entries. So the loop bound grows by one over the shortened list, and the folder ends with exactly `keep` backups. A test should store a backup stamped a day before the others. It should check that this backup exists, that `ListBackups` for the device still returns `kBackupsKept` entries, and that the oldest of the others was removed instead.